When a page's renderer crashes, the page is detached or closed, or the whole browser process ends, the web browser control silently resets its state. Code using the control is never told, and a page still loading never completes. The application needs to be notified with a readable reason, except when the page is being replaced by a Navigate.

Right now, in HandleEvent, the LostEvent branch and the Inspector.targetCrashed/Inspector.detached branch each stop the load watch, drop the page, and set FReadyState to READYSTATE_UNINITIALIZED. That is all they do. Nothing reaches the owner, so an application waiting on OnDocumentComplete just waits. I want one place that does the reset and then raises a notification with a reason. In that place I'll fold in StopLoadWatch and the ready-state reset, instead of keeping the two branches duplicated. The reason strings should tell a browser that ended, a renderer crash, and a closed page apart, since the crash and detach cases share a branch.

There is an edge case. If Navigate itself replaces or recovers a lost page, reporting that loss would be noise. So the notification has to be suppressed while a navigation is in progress. The page and its link are still dropped before the notification goes out. Tests should show that the handler fires once with the right reason for each of the three causes, and that it does not fire for a page lost during Navigate.